The combo box answers the menu painter's question "is your list dropped?" through a special case inside its shared message path, separate from how other skin commands are handled. Skin commands are being moved to one common per-control dispatch. The combo box should take part in it and still answer that question correctly, giving the same 1/0 reply as now, while keeping this answer out of its general message handling.

Right now SkinWndProc checks for SM_ZORVIKCMD and hands the message to CommonSkinMessage. CommonPath works out beforehand whether the message is the scmMenuBorderDone sub-command, then runs CommonControlMessage, InheritedWndProc and its switch. At the end it writes FDropped as 1 or 0 into both LParam and Result. So every message that passes through CommonPath is checked for this one question. The dialog layer is also turning its skin-command answers into a separate target, which suggests the routing is becoming uniform. In SkinWndProc I will call ControlSkinCommand and keep LabelFollows after a handled command.

I will give the combo box its own handler for scmMenuBorderDone. It keeps the old order: CommonPath runs first and the reply comes after, because InheritedWndProc may overwrite LParam and Result. The handler declines unless ControlIsReady and Skinned(). Before, CommonPath seems to skip the reply through its early exit when FSkinData is null, so I expect Skinned() to cover that case, but I need to confirm it. I also need to check that AnswerYesNo sets LParam and Result the way the old code did, and that the handler is declared in the header and registered wherever ControlSkinCommand finds its targets. Tests should cover the query on a dropped and on a closed box, which must return 1 and 0 in both fields. A box that is not ready or not skinned must decline, and LabelFollows must still run.